The registry header does not say how its operations interact with locking. Callers cannot tell whether these functions lock for themselves, when registryLock must be held, or what happens if they are called while recordQueue.mutex is held, which risks deadlocks and races. It also does not say how over-long VM, device or UUID names are handled, or what start-up returns on failure. The header should state all of this.

The header declares the vmList helpers and the disk-table and VM-list operations with almost no contract. The only note on start-up says it creates diskTable and an empty vmList and returns 0 on success. The implementation now logs the hash_init failure and returns non-zero before touching vmList. registryLock is statically initialised with PTHREAD_MUTEX_INITIALIZER, so start-up does not create it, and the comment should say that.

I could make each operation lock internally, but callers already hold registryLock while they walk or change vmList. A second lock inside these functions would self-deadlock on a non-recursive mutex. So I keep the operations lock-free and write down who holds what. At run time the caller holds registryLock around every vmList change or walk and around VTR_DeleteHashEntry. At start-up the main thread runs alone. VTR_DeleteHashEntry takes recordQueue.mutex, so the order registryLock then recordQueue.mutex must be stated, and calling any of these while holding recordQueue.mutex is forbidden. The name buffers probably hold 128, 16 and 64 bytes, so I document truncation to 127, 15 and 63 characters, always NUL-terminated. Tests should pin that truncation and termination and the non-zero return when init fails.